The dialog layer of the player keeps test bookkeeping inside the running program. Every dialog shown and every UI-script failure is pushed into in-memory lists that nothing ever trims. Those lists can only be read from inside the same process, and each test has to remember to clear them first. I want the player itself to keep no such state. When the MORVANE_TEST_DIALOG_LOG environment variable names a file, each dialog shown should be appended to it as one readable line. Script failures should rely on the report file and stderr they already go to. The existing dialog tests must still be able to check what was shown and what failed.

Today `RecordShownDialog` pushes a copy of each `ShownDialog` into a global vector guarded by `g_mutex`. `RecordScriptFailure` does the same with a second vector, and then also writes "UI script: " plus the failure to the report and to stderr. `ShownDialogs`, `ScriptFailures` and `ClearUiRecords` exist only so tests can read and reset those vectors. The fixtures call `ClearUiRecords` in their constructors. In a normal run the vectors only grow, and nothing outside the process can see them. So the failure vector duplicates output that already exists, and the shown-dialog vector is a test seam living in product code.

I want `RecordShownDialog` to be a no-op unless `MORVANE_TEST_DIALOG_LOG` is set to a non-empty path. When it is set, I build one line per dialog: the numeric id, the caption, then each text, separated by tabs, ending with a newline. Inside each field, a tab, line feed, carriage return or backslash is written as `\t`, `\n`, `\r`, `\\`, so a reader can split on tabs and lines without ambiguity.

The backslash escape matters more than it looks. Captions and texts are Shift-JIS, and the file-select dialog's first text contains real backslashes ("data\\levx\\..."). Some Shift-JIS trail bytes are also 0x5C. Escaping every backslash byte, and unescaping byte-wise on the reading side, round-trips all of these. I open the file with "ab": binary, so the Shift-JIS bytes are written untouched, and append, so several processes or runs can share one log. I build the line outside the lock and take `g_mutex` only around opening, writing and closing the file. Closing after every record means a reader never sees a half-flushed line. A file that cannot be opened is skipped silently, so logging can never break a dialog.

Here is why a file and not simply keeping the vectors behind a test flag. A file named by an environment variable also works when the player binary is driven from outside, which the in-process lists never could. It also removes global state that tests had to reset by hand. For failures I drop the vector entirely, because the report file and stderr already carry every failure. The test support layer, probably by reading what is already written, can give tests the failure list. I also rewrite the header comment, which still says every dialog is recorded, to describe the environment variable and the line format. `UiScript::Add` goes as well, since it has no remaining use.

The fixtures change with this. `GameDialogs` and `UiTest` drop `ClearUiRecords` and hold a per-test log object instead, which probably points the variable at a scratch file and parses it back. Tests then read `log.Shown()` and `log.Clear()` in place of the old globals, with `testkit::LoggedDialog` replacing `ui::ShownDialog` in the lambda. `ExpectScriptDone` reads the failures once into a local. The `GameDialogs` destructor calls `g_MainWindow.Detach()` rather than `ClearHandlers`. The shell reset drops its `ClearHandlers` call too, so that method's removal needs checking across the tree. I should also grep for any remaining callers of the removed functions.

The tests should pin down several things: the count, order and captions of shown dialogs; item texts that contain backslashes and multibyte text surviving the round trip; an empty log after clearing and a later dialog-free start; and failure counts that grow per unexpected dialog, with the first failure naming "dialog 900".